The tree class header still declares, as protected members, several helpers that only the expand/collapse and change-notification source file ever calls. These are the steps that start and finish the toggle animation and that pass a change on to the owner. Every derived class sees them, and any edit to them touches the widely included header. I want these helpers out of the class's visible interface and kept private to the file that uses them. Their behaviour must not change: animation timing, the in-animation state, and when change events are delivered all stay as they are.

Right now RunToggleAnimation, FinishToggleAnimation and AdviseChangeEvent are ordinary members of TBaseLazyTree. ToggleExpanded starts the animation when animationDistance is positive. AnimationTick ends it once the animation has finished or the application is closing down. EndTreeUpdate, StructureChange and Change call AdviseChangeEvent. That function either delivers at once, when changeDelay_ is zero or tsSynchMode is set, or starts the StructureChangeTimer or ChangeTimer with changeDelay_. None of these three is needed outside this file. Still, because they sit in the header, subclasses can call them and the header has to be rebuilt whenever one of them changes. The same cleanup is going on in the structure and paint files, which get TStructureSteps and TPaintSteps.

I'll follow that pattern and add a nested struct, TBaseLazyTree::TExpandSteps, defined at the top of this file. It holds static functions that take the tree by reference. A nested class is a member of the enclosing class, so it can reach animation_, animationDuration_, input_, states_, changeDelay_ and the private Deliver* functions without any friend declarations. I considered free functions in an anonymous namespace, but they would need friendship, and that puts the names back in the header. A pimpl would be far too much for three helpers. The header only has to carry a forward declaration of TExpandSteps next to the other step structs. I still need to confirm that the declaration exists there and that the three old member declarations are removed from it.

The bodies stay the same apart from going through t. RunToggleAnimation still finishes any running animation before building a new TToggleAnimation. It still records the node and the direction, sets tsInAnimation and starts AnimationTimer at kMinimumTimerInterval. FinishToggleAnimation still stops the timer, resets the animation, clears animatedNode_, drops tsInAnimation and invalidates the tree. Calls from member functions become TExpandSteps::Func(*this, ...). AnimationTick and AnimateToggleStep stay members. AnimationTick only changes in how it calls the finish step.

There is one risk. If AdviseChangeEvent, or either animation function, was virtual and some descendant overrides it, turning it into a static helper would silently cut off that override. Before I commit to the move, I need to search the derived classes and any other concern files for overrides or callers of these three names. Separately, the out-of-line IsAnimating definition goes away from this file. I need to check whether it is defined inline in the header now, or whether its callers have been adjusted. Either way it must not be left declared but undefined.

Re-entrancy also deserves a thought. RunToggleAnimation calls FinishToggleAnimation while animation_ is still set. That in turn calls InvalidateTree and DoStateChange, which may notify the owner, before the new animation is installed. The order is unchanged, so nothing new can happen there. The deferred-delivery path in EndTreeUpdate still checks tsStructureChangePending and tsChangePending, and it still passes lastStructureChangeNode_ with lastStructureChangeReason_, or lastChangedNode_ with crIgnore.

Tests should show that nothing observable has moved. Toggling a node with a non-zero animation distance should set tsInAnimation and start the animation timer. Ticking past the duration should clear the state, stop the timer and leave no animated node. A second toggle during an animation should finish the first animation cleanly. For notifications, a zero changeDelay_ or synch mode should deliver StructureChange and Change immediately. A positive delay should start the matching timer instead. Changes made inside BeginTreeUpdate/EndTreeUpdate should reach the owner only at EndTreeUpdate.